The asset prefetch step that scans a scene file's "Assets" section still takes yaml-cpp nodes directly, and its header includes yaml-cpp. Every file that includes that header therefore pulls in the YAML library. The prefetch should read the section through the scene manager's own YAML node wrapper so yaml-cpp stays out of its public interface. What it does must not change.

Right now PrefetchUserAssets and its helper AddMeshJobs take a YAML::Node. TextEntry takes a yaml-cpp map iterator's value_type and copies each key and value out with Scalar(). Since the header names YAML::Node, it has to include yaml-cpp. The scene manager already has a YamlNode type in scene/scenemanager/yaml_node.h, and I want the prefetch to use that. The header then needs only a forward declaration of YamlNode, and the include moves into the source file. I prefer this to keeping yaml-cpp and converting at the call site, because the point is to take yaml-cpp out of the interface.

TextEntry will take a YamlNode::Entry. Its Scalar() probably returns a view and not a std::string, so I build strings from it explicitly. The checks stay as they are: IsScalar on both halves, IsDefined and IsMap on the meshes node, and IsMap on the section. Before relying on them, I still need to confirm that YamlNode provides these and iterates maps as key/value entries. Callers of PrefetchUserAssets must now pass a YamlNode, so those call sites need a look. A test should pin down that the same jobs come out. Non-scalar entries must be skipped, a missing or non-map meshes node must add nothing, and a non-map section must still return null.